A report script can fill arrays and string lists with as much data as it likes. The existing limits only cap how many statements run, how deep calls nest, and how many items a single array or list may hold. A script that stays within those counts but keeps storing long texts, or resizes and refills many arrays, can still take an unbounded amount of memory during one build. Scripts need a ceiling on the total bytes stored into arrays and lists over a build. When a script crosses it, the build should stop with a clear message that names the limit in MB.

Today the member code that mutates containers checks only item counts. `ADD` and `INSERT` on a `StringList` call `checkSize` against `maxElements`, and assigning `TEXT` splits the lines and checks the count afterwards. Setting an array or list element by index checks bounds and nothing else. The interpreter's resize path checks `n` against `maxElements` before calling `a->items.resize`. None of this looks at how large the stored texts are, and nothing adds up across containers or across the build. A million items of long strings, repeated over many lists, is never refused.

The gap to close is a running byte count that belongs to the build, not to any one container. I will add a `maxStored` to `ScriptLimits`, a counter on the runtime, and a reference to that counter in `MemberEnv`. That way the member helpers and the interpreter's resize code both add to the same number. One helper, `chargeStored`, adds the bytes and throws `EvalAbort` when the total exceeds the limit. A second helper, `storedSize`, prices a `Value` as `sizeof(Value)` plus its text length when it holds text. `EvalAbort` rather than the column-0 `EvalError` fits here, because running out of budget stops the build rather than pointing at a bad member.

I deliberately count only what is stored and never subtract when items are overwritten or lists are reassigned. Tracking real live memory would mean hooking every place a container shrinks or a value dies, and the same buffer could be counted differently depending on copy semantics. A monotonic charge is simple and predictable, and it still bounds what a script can churn through. The limit's doc comment should say so plainly: never given back.

Edge cases follow from that. `ADD` charges `sizeof(std::string)` plus the text just pushed. `INSERT` reads the item back at index `i` after insertion, which the bounds check makes valid. `TEXT` charges `storedSize(v)` plus one `std::string` header per line. Indexed assignment to a list charges `storedSize(v)` of the assigned value, not the converted text. For arrays I charge before assigning, so a refused store leaves the array untouched. Resize charges only growth, computed as new slots times `storedSize(a->element)`, so a shrink costs nothing.

Tests should pin down three things. A script that keeps adding long strings to a list, or keeps resizing a large array, should stop with the "took more than … MB" message. Ordinary cases should run unchanged under a smaller cap, so the language case runner sets `maxStored` to 8 MB alongside its step limit. The default stays at 256 MB.